Reading a definitions file into memory goes character by character and is slow on large inputs. The builder should load whole files faster, with the same results as today: the same content, and no value when the path is empty, not a regular file, unopenable, or the read fails.

Today readWholeFile builds its string from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the string as it goes, so a large file costs a lot of per-character work. Alongside this, the scanner's set lookups are moving to tables for the same reason. I'll read in fixed 64 KiB chunks into a stack buffer and append in.gcount() bytes each round. The loop condition has to be read() succeeding or gcount() being positive, because the last partial chunk sets failbit and eofbit but still delivers bytes. I'd rather not size the string from fs::file_size up front, since that adds a second source of truth about length. The iterator include goes away.

The in.bad() check afterwards still turns a real I/O error into nullopt. Hitting eof leaves failbit set, but that does not set badbit. Tests should cover an empty file, a file smaller than one chunk, one exactly 65536 bytes, one just over that, and binary content with embedded NULs. Each must come back byte-identical.